Some shared static state, such as the camera position in the math statics, is still reached through bare field names like cameraX. Other statics in the codebase carry an s_ prefix. This makes call sites inconsistent and harder to scan. All static-state fields should follow the s_ convention, and every user should be updated so the build stays green.

In selectGridAt the camera origin is read from mathStatics.cameraX and mathStatics.cameraY and shifted right by 14 to get coordinates in the same units as x and y. That result feeds the inView test against kScreenWidth and kScreenHeight. Nearby code already uses s_ names, for example s_frameObjects and s_frameObjectCount in flowStatics, so this access is the odd one out. The fields are being renamed to s_cameraX and s_cameraY, along with siblings like s_randomSeed, s_playMode, s_gameState and s_gameSubState in the other statics structs. Every reader therefore has to follow.

This is a pure rename. The shift, the bounds comparison and the call to findObjectInRange stay exactly as they are, so behaviour must not move. The other call sites need the same treatment: the marker placement, the target indicator, drawByKind clipping, paintHudObject, and the tests that set these fields. I prefer the rename to aliases or accessors because it keeps the convention uniform with one spelling per field. Existing tests that drive camera, seed and play mode through the new names should pass unchanged in their expectations.